Today the preloading thread only reads a slide's file bytes. The main thread still decodes them, and a metafile (wmf) in particular is drawn there, which can take a long time. While that happens the player does not handle keys, so a viewer's pause or step can stall. In the worst case, when the decoding waits on the viewer, the show stops for good. The next picture should be fully decoded, text included, before the main thread needs it. Composing from that ready picture must give exactly the same result as decoding the bytes on the main thread.

Right now LoadPicture takes the slide and an optional pointer to preloaded bytes. It resolves the file name with findFileIgnoringCase, then decodes with LoadPictureFromStream using slide.CropRect, or reads the file when there are no bytes. The only work the preloader takes off the main thread is I/O. The expensive part, decoding and above all drawing a metafile, still runs wherever Compose runs, and that is the main thread.

My plan is to carry more than bytes. A PreloadedPicture holds the bytes plus a decoded flag, the LoadResult, the picture, and the file name and crop it was decoded for. DecodePreloaded fills these on the preloading thread in the same way LoadPicture would. LoadPicture then accepts a pointer to that struct. It uses the ready picture only when it was decoded for the same resolved file name and the same CropRect. Otherwise it falls back to decoding the bytes, or to reading the file. I could just cache by slide index, but the crop can change between preload and compose, and a stale picture would be wrong. Matching on name and crop keeps the fallback correct. A result of lrNotAPicture leaves the output image untouched, as the stream path presumably does.

Callers of LoadPicture, Compose in particular, probably need to pass the struct instead of a QByteArray. The player's engine set needs a decode hook that tests can wrap, and the preloader must call it off the main thread. Those parts still need a look.

In this compose test I want to pin down several things. A metafile with text decoded on a separate std::thread gives the expected cropped size, 146 by 90 for the crop {4, 6, 150, 96}. Composing from it matches composing from bytes alone. The white text is really drawn, which shows that fonts work off the main thread. Finally, after I corrupt the decoded picture, a request for a different crop ignores it and matches decoding from bytes.